Table files that have been copied twice in text mode end every line with CR CR LF. Today one stray CR stays on each line. Exchange names, filter and group names, and sound wave paths then keep a trailing CR. The store no longer finds the exchange, and wave files are not found. Mnemonic switch lines and replacements are affected the same way. These files should read as if they ended in plain CRLF.

At present ReadTableLines and MnemonicTable::LoadMnemData both strip the byte order mark and hand the text to SplitLines. ReadTableLines also passes maxLength to it. SplitLines probably treats CRLF as one line end, so with CR CR LF one CR stays on the end of the line. That is how "NORTH\r" or "/sounds/bell.wav\r" gets stored. I want one shared step for table text that splits the lines and then strips every trailing '\r'. I'll declare TableTextLines in the header next to ReadTableLines and use it in both callers, so mnemonics and tables cannot drift apart.

Order matters. I split without a limit, strip the CRs, and only then cut each line to maxLength. If I cut first, the CRs could eat into the length budget, or a CR could survive at the cut. Stripping all trailing CRs, not just one, also covers files copied more than twice. One test should check exchange, filter, group and sound lines in CR CR LF form through ReadSettings and ReadRrnLstFromFile. Another should check that mnemonic switches still read and that no CR reaches a substituted line.